The tornado level content check reports "not above 0: no tornado can be caught" for tornado_catch_radius even when the level has no tornadoes to catch. That happens when no spline is listed, or when every spline generates zero tornadoes. Such a level is won at once, so the radius never matters, and the check should stay quiet. Levels that do spawn tornadoes must still be flagged when their catch radius is missing, zero or not finite.

Right now CheckTornadoLevel reads root/tornado/tornado_catch_radius and fails whenever the value is not above 0 or not finite. It does this with no regard for whether the level ever spawns a tornado. A level whose splines all have gen_qty 0, or which has no spline section at all, therefore gets a false complaint. I plan to add up gen_qty across spline_0 … spline_(qty-1) and apply the radius rule only when that total is above 0. I clamp each gen_qty at 0 with std::max so that a negative entry cannot cancel out a positive one. Counting only the spline entries, or reading a separate flag, would miss the case where the splines exist but spawn nothing. The header comment describing the rules also needs rewording to say the rule applies to a level with tornadoes.

The existing test fixture "good" has no gen_qty. It probably reads as 0, which would stop the radius failures it is meant to show. I will give it gen_qty="2" so the missing-radius and zero-radius cases keep failing. The test should also cover a spline with gen_qty="0" and a level with no spline XML at all: both, with no radius set, should yield no lines. The multi-spline length case stays as it is, apart from a line wrap in the string literal.